When an image download succeeds, the code builds a data URI by dereferencing the transfer's media type without checking it. If that type was never set, this is undefined behaviour. A download with no known media type should fail cleanly, returning no image. The media-type check should also be easier to read.

In download_image, `ok` requires CURLE_OK, no refusal, and either `transfer.checked` or a successful `check_head()`. After that, `*transfer.media_type` is dereferenced to format the data URI. Inside the header check, `media_type` is assigned from `accepted_media_type` within a short-circuited condition, and the method returns false when it comes back empty. That tie between a passing check and a set media type holds only by convention, though. How `checked` gets set elsewhere still needs a look. If some path marks the transfer checked without assigning media_type, the dereference is undefined.

I'm adding `!transfer.media_type` to the early nullopt return, so the dereference is guarded where it happens and doesn't rely on the invariant. I'm also splitting the assignment out of the condition into plain sequential checks, with the same behaviour and easier reading. A test should cover an image response with an unaccepted or missing content type and expect nullopt. A second test should cover a valid image and expect a data URI with the right type.